When a script asks for a shot, the run passes even if the picture never gets written. A bad output path or an unwritable folder fails silently. So does a shot taken while minimised when no frame is drawn before the run ends. Scripts used for screenshots or checks can then report success with missing pictures. Each such shot should fail the script, and the failure should name the shot and its script line. The reason should say whether the picture could not be written or no frame came after it.

Right now the capture callback only takes a path. perform hands it the path built from _out and the shot's name and forgets about it. failure() knows only about a missing window or an await that timed out or is still waiting. Nothing reports back how a capture went, so a failed write never reaches the script's verdict. Actions also don't record their line, so a shot can't be named by its line. I'm adding a line field set during parsing. The capture will also take a completion callback, ShotDone, which reports whether the picture was written. main then forwards that callback to the view's captureNextFrame.

The view may run that callback after the script has been destroyed, for example on a frame swapped during teardown. So the callback can't capture this. Instead each shot becomes a shared_ptr<Shot> holding its name, its line and a state of waiting, written or failed. The script keeps these shots in a list, and the callback holds only its own shared pointer. failure() keeps the earlier reasons first, the await ones moved into awaitFailure(), and then appends every shot that is not written, joined with "; ". A failed shot reads "its picture could not be written". One still waiting reads "no frame was drawn after it". Shot names go through escapeLogText, the same as other names in failures. The header comment and the failure() doc need the new wording.

The test parses a script with a comment and a blank line, so the line numbers are meaningful. It then does two updates, with two shots per frame. It fails one shot, leaves one waiting, and writes the rest. It checks the first path, out/title.png, and the exact joined message naming lines 3 and 5. Finally it destroys the script and calls a leftover callback, to show that nothing dangles.